Wrapped parameter lists and call arguments are laid out two different ways across the code. Some are aligned under the opening parenthesis, and others are broken after it or indented by one step. Aligned continuations drift whenever a function is renamed, and they make diffs noisy. The wanted outcome is one consistent continuation style everywhere, with no change in behaviour.

In this header, the declarations of createSoundKitJsonWithDataAtPath, saveKitAtDocDirectory, unpackArchive and addCopiesOfSegment continue their parameter lists under the open parenthesis. The cause is layout only. The formatter settings probably align after the bracket, and newer code is meant to use a fixed continuation indent. When a line fits within the column limit, it should join into one line, as saveKitAtDocDirectory does. When it does not fit, the arguments should continue on lines indented by one step. I could hand-edit only the lines that look odd, but that would leave the two styles mixed. Instead I reformat every touched file under the same rules, and that includes the loop handler, the track factory, the downloader, the import code and VNMemoryMappedFile.

The only edits are whitespace and line breaks. No signature, default argument such as Error* error = nullptr, comment wording or log text changes. I still need to check that trailing comments, such as the one on Slice::number, lose only their extra alignment spaces. I also need to check that binary operator breaks, such as the "\n" + formatString case, still read correctly. No behavioural test applies. The build should compile unchanged, and a formatter check in CI should report no diff afterwards.